The basis's limb test is wrong for the limb pieces. It calls odd powers of mu and the exponential basis analytic at mu = 0, but the limb rules integrate in v = mu^2, where those bases are not smooth. The basis itself should report whether it is a polynomial in v, so that callers stop keeping their own divergent check.

Today `Basis::analytic_at_limb` returns true for the exponential basis and for a power with integer gamma. That is the right question only for a rule on nodes of mu. The limb pieces are moving to nodes in v = mu^2 = 1 - x^2. There an odd power is analytic in mu but behaves like sqrt(v), so it needs product weights of its own. The source pass already knows this: its local `smooth_in_v` accepts only a Power with a half-exponent that is a non-negative integer. So there are two inconsistent answers to one question.

I will replace the member with `polynomial_in_v`, true only for a Power whose 0.5 * gamma is an integer. The source pass will call it instead of `smooth_in_v`, which goes away. One difference: the old helper also required the half-exponent to be non-negative, and the new test does not. I should check that negative gammas cannot reach it.

The exponential basis now answers false, which is a behaviour change. Any other caller of `analytic_at_limb` needs a look. Tests should pin down mu^0 and mu^2 as true, and mu^1, non-integer powers, power-logs and the exponential as false.